Two capture situations go wrong. When the only remaining camera is unplugged, the user should still hear the removal announced once, and capture should stop cleanly, with no preview and no grabbed frames, instead of trying to hand over to a camera that does not exist. When a clip is recorded while tracing is running, or the video source is switched mid-trace, the trace should carry on once the picture is back rather than staying stalled. Both cases need tests.

The existing removal test covers Cam A going away and the next camera taking over: Cam B is selected, the setting is stored as device 1, and the preview keeps running. It does not cover the end of the list. After Cam C, which nobody is watching, is removed, the selected source should stay Cam B and no new announcement should be made. Then removing Cam B, the last one, should give a second "The capture device has just been removed!" message. After that the graph should have a null video source, not be previewing, and GrabFrame should return false. The risk I want to check is the takeover step choosing "the next one" by index past the removed entry. With a list of one, that could read past its end. I still need to look at how OnDeviceChange picks the successor. If it does not check for an empty remainder, I make it fall through to closing the graph.

For tracing, the DetectionEngine exposes pauseTracingEvent, which the trace probably waits on. StartRecording and SelectDevice take the picture away for a while, probably by rebuilding the graph. If either of them resets that event without setting it again, the trace waits forever. I would rather have the capture session restore the event around those operations than have the tracer work around it. The session is what takes the picture away, so it knows when the picture is back.

The new test builds a real engine on a RecordingOverlayCanvas, sets TracingMode to 1, enters Tracing mode, and sets the event. It then requires the event to still be set after StartRecording, after StopRecording, and after SelectDevice(1). It ends by returning the store to StandBy, so later tests do not start with tracing still on.